For an integrating process, the model gain (slope) and its bound are displayed with six significant digits. That is more precision than the identification supports, and it clutters the model texts and reports. Both should show four significant digits.

For an integrating process, ShownModelTexts formats Slope and SlopeBound with FormatGeneral at precision 6. The other values use fixed decimals: Lag at 2, DeadTime at 1, and StdDev and RelativeError at errorDecimals. A slope rarely justifies six significant digits, so the extra digits are noise. These texts probably also reach the summary written by the automatic chain, which is being changed now to choose a method that suits the process kind. I keep the general format rather than switching to fixed decimals. An integrating slope can be very small or very large, and fixed decimals would lose small values or pad large ones. I only lower the precision to 4. The bound must use the same precision as the gain so the two read consistently.

A test should format a slope with many digits, very small and very large. It should check that four significant digits come out, that the chosen separator is used, and that the bound matches. The self-regulating branch is out of scope here.